When a discovery lists SMB domains, servers or shares and a server refuses the cached (or guest) credentials, it can pop up the credential prompt. A discovery shouldn't ask anyone anything. A browse service used for discovery should be able to fail such a listing with AccessDenied instead. Ordinary browsing should still prompt as it does today.

Today SmbBrowseService::list hands each request to WorkerPool::run, and that includes the retry on a fresh worker after WorkerCrashed. When the worker asks for credentials during converse, the pool calls credentials_.credentialsFor for the matching server and share. Nothing tells it whether this request is allowed to put a prompt in front of the user. So a background discovery and a user's own browse behave the same, and a server that refuses guests opens the dialog either way. I'll carry a Prompting value from the pool's run through converse into credentialsFor as a boolean. The browse service takes it as a constructor argument and stores it in a const member.

I want the choice to live on the service and not on each call. BrowseService's listing methods are overrides, so changing their signatures would touch every implementation. A discovery probably just builds its own service instance with Never. The default stays Allowed, so existing callers don't change. Both the first attempt and the crash retry must pass the same value, or the retry would bring the prompt back. I still need to check that credentialsFor with asking disabled hands back nothing, so the request ends as AccessDenied. A test should pin down that a Never service gets AccessDenied without the prompt being invoked, including on the retry path, and that Allowed still prompts.